The code that strips the surrounding double quotes from stored native texts and translations lives privately inside the V7 project target's field reader. Any other code that reads these quoted texts has to repeat the rule, including the rule that a stored text of two characters or fewer counts as an empty translation. Copies like that can drift apart. I want one shared definition of how a quoted text is read, so every reader agrees. Today's results for native text, language columns, translation and translation status must stay exactly the same.

Today `TVnV7ProjectTarget::ReadField` takes the stored text with `VnXmlText` and passes it to a file-local `Unquote`. `Unquote` returns an empty string when the text is shorter than two characters, and otherwise drops the first and last character. The translation field also looks at the raw stored length. At two characters or fewer, the translation counts as empty and the `test` attribute is returned in its place. The status field does the same check: an empty `status`, a stored text of length two or less and a non-empty `test` together read as "auto". The quoting rule is therefore spread across a private helper and two raw-length checks. That private helper is the only reason another reader of the same format would need its own copy.

I am moving the rule into a shared helper next to `VnFindTranslation`. It takes the node itself and returns the unquoted text. Through an optional out-parameter it also reports the stored length, quotes included. Returning the length, rather than having callers fetch `VnXmlText` again, keeps the empty-translation test tied to the same read and avoids decoding the text twice. A node-taking signature also lets me drop the `VnXmlText` wrapping at each call site. After the move, the private `Unquote` in this file can go.

Behaviour must not change at the edges. A null node, such as an unknown language code, reads as empty. Stored lengths of 0, 1 and 2 all give empty text, and lengths of 2 or less still trigger the `test` fallback and the "auto" status. In the status check, the length should be computed inside the condition itself, after the empty-status test, with a comma expression ahead of the comparison. Tests should cover these cases:
- a quoted native text comes back without its quotes;
- a translation of exactly two quote characters with a `test` attribute returns the test text and status "auto";
- an explicit status wins;
- a one-character stored text yields empty.